The screenshot program photographs the main window, the panel and the package tool, but not the new station window opened from the service menu's "产线升级" item. The documentation therefore has no picture of it. I want the program to also save station.png, showing the station working on four ports at once, each in a different state: one card done and still connected, one failed, one halfway through its upgrade, and one port with no card. This should work on Linux with simulated cards and on Windows with COM ports. If the states are never reached, the run should fail.

Today the screenshot program builds a demo package through writeDemoPackage, which always writes 4096 image bytes after the header. It then opens each window and saves it, ANDing every save into ok. The main window now has MyNs4Click, which opens a single TStationForm, and a stationForm() accessor. Nothing photographs that window yet. A still of it is only useful if its tiles show a range of states, so I need the station actually running against cards that behave differently.

Drawing tiles into fixed states by hand would show a picture the code never produces, so I'd rather let the real station run. On Linux I can start four simulators of my own, named LINE-1 to LINE-4. The second is a QX-7 with SimFault::Nak, so it fails. The third has baudLimit set, so it keeps line timing and is slow. The first runs normally to the end. The fourth is registered, but no thread runs it, so it is listed and nothing answers. Each running card gets a std::jthread driving run with its stop_token. When the vector of cards goes out of scope, the threads are stopped and joined. On Windows, simulators can't be started from here, so I use COM21 to COM24 and rely on tools/screenshots-windows.sh to map those onto cards of the Linux cpuctl.

The halfway tile is the hard part. With a 4096-byte image, even a baud-limited card would probably finish before I could catch it. So writeDemoPackage gets an image size parameter that defaults to the old 4096, keeping the earlier pictures unchanged. The station picture writes a 64 KiB package into the program directory under kPackageFileName. At 115200 baud that takes long enough to catch the third card in progress. I also shorten the station's poll to 50 ms through setOptionsHook so the states appear promptly.

The station lists every port it finds, so I tick only mine in lstPorts. I match on the part of each item's UserRole device after its last '/'. shortPortName now lives in common code, but my own cut is enough for these names. I then call start and pump events, 20 ms at a time, for at most 20000 ms. The wait ends when the first three tiles have tones "remove", "failed" and "upgrading" and the third tile's progress bar reads at least 30. This probably assumes that tiles follow the order of the ticked ports, which still needs a check. If the wait times out, I print a message to stderr and return false so the whole run reports failure instead of saving a misleading picture.

Cleanup needs care, because the simulators die when the function returns. I stop the station and, if it is still running, wait in a local event loop for stationEnded before closing the window. Only after that do the cards' threads get joined. Since the form deletes itself on close, I don't touch it afterwards.

What else changes: main calls stationPicture after the package tool pictures, passing programDir. The menu test elsewhere covers opening the window. Here the check is the screenshot run itself. It should produce station.png with the four states and fail loudly if they don't arrive within the time limit.